Several record-browsing windows each carry their own copy of the first/previous/next/last buttons, their click handlers, the keyboard-shortcut switch and the resize arithmetic for the status bar. The renumbering window, frmXGDWWBH, is one of them. The copies can drift apart, so these windows should share one record-bar behaviour that looks and acts the same everywhere.

Today frmXGDWWBH declares cmdFirst, cmdPrevious, cmdNext and cmdLast, plus one click handler for each. Each handler runs a recordset move inside trapped(): moveFirst, moveLast, moveNextOrBeep or movePreviousOrBeep. Form_KeyDown switches on navigation::keyAction to call those handlers and deliberately ignores Close, because this window has no Esc key. Form_Resize works out statusWidth as frame width in twips minus 1500 and returns early if that is negative. It then places lblStatus and moves cmdNext and cmdLast. DataEntryForm and frmKaiPiao repeat nearly the same code.

I'll make the form also inherit navigation::RecordBar. The base is built with this, a lambda returning adoPrimaryRS.get(), and db::messages::closed, so it owns the four buttons and their moves, and connectRecordBar wires them. Form_KeyDown becomes runKey over barMoves(this), with no close action, which keeps Esc unbound. The resize code calls fitRecordBar with the same 1500 offset. cmdNext and cmdLast must now come from the base, so the member declarations go. A test should check each button and shortcut moves the recordset, that nothing breaks when the recordset is null, that Esc is not consumed, and that the layout matches the old positions.